The DSP engine headers (band analysis, dips, glide, give-way, masker scan, section cascade, fast math) sit loose in the processor folder beside the plugin processor and other code. We want the engine grouped in its own subfolder so its boundary is clear. Every includer, including tests and benches, must keep building.

Right now this fast-path test pulls its engine headers straight from processor/, as do the UI views, the bench, the registry and other test helpers. I'm moving the engine sources into processor/engine/, so each of those includes needs the new path. Files moved inside the engine folder keep their sibling includes like "FastMath.h". The one that used to reach PluginProcessor.h as a sibling now needs the full "processor/PluginProcessor.h", since that header stays put. I'm also pulling the band-level helpers out of GiveWay into their own BandLevels.h. GiveWay.cpp and the moved file that includes DuckGlide will include it, and so will this test and the other GiveWay/DipResponse test, probably because they use those helpers directly.

The other choice would be to add processor/engine to the include paths so the short names still resolve. I'd rather spell out the full path so the layering shows at each include. The build file probably needs updating for the new source locations, and I'll grep for any leftover "processor/X.h" include of a moved header. No behaviour changes. The existing tests comparing fast paths against the straightforward versions should pass as they are, and that confirms the move.